Converting a float to ExtendedReal and rounding a wide intermediate back to the extended format are on the hot path of number reading. Today both go through out-of-line calls, and even the common normal case pays for general machinery. The float constructor always goes through FromScaledInteger, and the normal and subnormal rounding paths sit in one function. I want the common cases, normal singles and normal-range results, to be cheap enough to inline at their call sites. Results must stay exactly the same, including subnormals, zero, carries and values held beyond the single range.

The float constructor lives in the source file. It splits the bits into sign, biased exponent and fraction, then always calls FromScaledInteger. For a normal it passes the fraction with the implied bit at 2^(biased-150). For a subnormal it passes the bare fraction at 2^-149. That generality is wasted on a normal single, whose 24 bits with the top one set just need shifting to the top of the 64-bit significand. RoundToExtended is similar. Its fast branch, for exponent at least kExtendedMinNormalExponent, is marked likely, but the subnormal code sits in the same body. That makes the function larger than it needs to be to inline well.

For the constructor, I plan to move the body into the header as an inline definition using std::bit_cast, so the header needs <bit>. For a normal single I set the fields directly: negative_, significand_ as the 24 bits shifted left by 40, and exponent_ as biased - 127. This assumes the representation keeps the significand normalized with the top bit at bit 63 and exponent_ as the power of that top bit. I need to check this against FromScaledInteger, because 24 bits at 2^(biased-150) have their top bit at 2^(biased-127), which matches. The subnormal case, including zero, keeps calling FromScaledInteger, so zero stays whatever that function makes of it. Biased 255 (infinity or NaN) takes the fast path, which gives exponent 128, beyond the single range. That fits the header comment, as it did before. The out-of-line definition in the source file then has to go.

For rounding, I split the subnormal branch into its own non-inline RoundToSubnormal and keep RoundToExtended as a small inline function. It checks exponent < kExtendedMinNormalExponent as unlikely, and otherwise does the RoundKept step and the carry check. I considered moving everything into the header too, but RoundKept and RoundTopBits are file-local, and only the normal path needs to be small. The subnormal logic stays as it is. keep is computed from kSmallestPlace, a negative keep gives a signed zero, and otherwise RoundTopBits folds bits.low into lost.

Edge cases: the carry case still returns magnitude 1 at exponent+1 when kept wraps to 0. The boundary exponent equal to kExtendedMinNormalExponent still takes the normal path. Subnormal singles and negative zero must keep their sign through FromScaledInteger, since I pass negative_ after setting it.

Tests should compare the new constructor against FromScaledInteger for every biased exponent, including 1, 254 and 255. They should cover largest and smallest subnormals, ±0, and both signs. For rounding, they should cover halfway ties at the normal boundary, an all-ones carry, exponents just below the normal minimum, and keep values of -1 and 0.